The SpectrumBars test file does not match the project's formatting conventions. Its own header is included at the very top and sits apart from the other includes. The table-driven test cases have column padding that the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and that makes review noisier. The file should be brought in line with the formatter's output: same include grouping as the rest of the tests, and aligned case tables. No test should change in behaviour or in the values it checks.

Right now the test source opens with the include for "analysis/SpectrumBars.h" in its own block, followed by a blank line and then gtest. The remaining project headers ("base/CaptureFormat.h", "station/ControlIds.h", "support/Station.h") come after <set>, in a separate block. That looks like the "main header first" convention. The formatter's current configuration probably doesn't treat this file's header as main, so it wants the header sorted alphabetically among the other quoted project includes. So I'm moving it into that group, ahead of "base/CaptureFormat.h", and dropping the now-empty leading block. I could instead change the formatter configuration so this file is recognised as having a main header. That would affect every file in the project, though, and the other tests presumably already follow the grouped style. Matching them locally is the smaller step.

The other thing the formatter complains about is the alignment inside the brace-initialised case arrays. In BarIdsFollowTheThreeRowsOfControls the pairs carry one space too many after some entries, and the same is true in ShowLevelClampsTruncatesAndMapsBinsToBars and SelectingAToneWatchesItsBinAndHighlightsItsBars. The columns are aligned to a wider width than the formatter computes, except the third column in SelectingAToneWatchesItsBinAndHighlightsItsBars, which is one space too narrow, probably left over from an earlier edit to the entries. I'll re-pad them to the formatter's column widths. No pair, Case struct or expected set changes.

The edge cases here are only about not altering data by accident. Every tuple must keep its values and order, including the boundary rows for the bar ids, the bin-to-bar mappings, and the final {96, 500.0, 3, {}, 0} row with its empty set. I'll check that each row still holds the same number of entries, because a misplaced brace during realignment would either fail to compile or quietly shift a field. Those boundary rows are bars 0, 33 and -1 mapping to 0, and the clamps to 0 and 32768.

No other code needs to change. This is whitespace and include order only. The existing tests are already the right pin: they should compile and pass exactly as before. Running the formatter again afterwards should report no further changes for this file.